The CD list options (label template, label product, disc label on every label, unsplit mode, track gap, song tagging, CD-TEXT file, loudness levelling) are spelled out field by field in three places: the app's stored settings, the CD list editor's options struct and the disc save settings. Whenever an option is added, every copy, and every spot that copies between them, must be edited by hand, and missing one quietly drops a setting. I want the options defined once and passed whole between settings, editor and save. The INI file must keep the same keys and values so existing settings still load.

Right now AppSettings holds templateName, labelProduct, everyLabel, noCut, addGap, setId3Tag, writeCdText and a LevelSettings level as loose members. LoadSettings reads each from the Jacket or Option section, and SaveSettings writes each back. The editor has its own CdListOptions with the same eight fields. DiscSaveSettings repeats most of them again. TForm1::CDT1Click builds a CdListOptions from the settings with a brace list, then copies each field back one at a time after the dialog closes. The brace list depends on member order, so reordering the struct could swap two bools and nothing would flag it.

The fix is to move these options into one struct in cdlist, a CdOptions header that the settings, editor and save headers all include. AppSettings then holds a single cd member. I keep lastProject and the zoom and correction fields outside it. They belong to the window, not to how a disc is saved.

I could just rename CdListOptions and reuse it. But it lives in the editor's dialog header, and the save command and the app settings would then pull in a dialog header to get a plain struct. A small header of its own keeps that dependency clean. The template name default also needs a single home. Today AppSettings hard-codes "LcJacketStd.lct", DiscSaveSettings uses defaultTemplateName(), and CdListOptions leaves it empty. The new struct should use one default, and I need to check that defaultTemplateName() still gives the same file name, so that a missing INI entry behaves as it did.

This file only changes its member paths. Each key keeps its section and name: Template, LabelProduct and EveryLabel stay under kJacket, and the rest stay under kOption. LevelTarget is still stored as tenths of a LUFS through std::lround. On load it is accepted only within kLowestLoudnessTarget*10 to kHighestLoudnessTarget*10, inclusive, and anything else keeps the default. An unknown LevelLoudness name still falls back through value_or. Existing INI files therefore read the same, and none of that logic changes.

Elsewhere, CDT1Click shrinks to setOptions(settings_.cd) and settings_.cd = options(). The editor's setOptions and options switch to the new type. Wherever the main window fills a DiscSaveSettings, it should assign cd whole; that code still needs a look. The save command's own reads of noCut, templateName, labelProduct, everyLabel, writeCdText and setId3Tag move to settings.cd. One subtle point: the save can switch unsplit mode on by itself after asking the user. That write now lands in settings.cd.noCut, and the window must carry it back into its stored settings as before. I should confirm that round trip. The save tests only need the cd. prefix, and their assertions on noCut flipping after the prompt should keep passing unchanged.

A settings test should pin down that an INI written by SaveSettings loads back into equal cd values for every field. It should also check that a LevelTarget outside the bounds keeps the default, and that missing keys leave the defaults, including the template name. Checking that the key names are unchanged guards old INI files.